The lesson replay window ("OpdrachtBekijken") draws the whole virtual station scene, including the row of buttons and the hint along its bottom edge. Those controls only work in "Virtuele opstelling". In a replay they do nothing, so they mislead pupils who try to click them. They also take space away from the station itself. The replay should show only the station, cut off above the button row, and nothing painted should spill past that edge. This way the replay shows what the plan does to the machine, and it does not suggest controls that are not there.

The replay's Scene widget paints in two passes. The static part is cached in m_background and the moving part is painted on each update. Both passes use virt::sceneTransform(layout.size, size()), so the scene is scaled from the layout's logical size onto the widget. m_layout comes straight from virt::layoutFor(lesson.station) in the LessonReplay constructor. It therefore carries everything the interactive setup has: the buttons and the hint along the bottom. paintStatic and paintMoving presumably draw those buttons, and the replay looks like a live console even though pressing anything has no effect.

I don't want to teach paintStatic or paintMoving a "replay mode" flag, because that would spread a concern of the replay into the shared painting code. The replay owns its copy of the layout, so I can trim it in the constructor. I clear m_layout.buttons so there is nothing to draw as a button. I set m_layout.size to a shorter height so the transform scales only the station region to fill the window. The height is where the button row starts, and I give that the name ButtonRowTop (700) at the top of the anonymous namespace, next to BarColour, rather than leave a bare number in the constructor. It probably matches the y where virt's layouts place their button row. I should check that against the layout code, because if any station's row starts elsewhere this would clip station parts or leave a strip of buttons.

Shrinking the size alone does not stop drawing below the new height. The hint text, and possibly other elements positioned near the bottom, would still be painted past the scaled area, into whatever space the aspect-preserving transform leaves. So both painters also get setClipRect(QRectF(QPointF(), layout.size)) after the transform is set. That makes the clip cover exactly the logical scene rectangle. The cached background needs it as well as the live painter. Otherwise the hint would be baked into the pixmap once and shown forever.

Edge cases: the cached background is rebuilt when the widget is resized, and it uses the same layout.size, so the clip stays consistent. Since buttons is emptied, any moving paint that keys off button state has nothing to iterate, and that should be harmless. Signal lamps or outputs that sit below the cut would vanish from the replay. I need to confirm that no station places anything the replay should show below that line.

While here I reflow a few expressions to the project formatter's line length: the tenths helper, the ScenarioRun construction, the initializer list, and the step-line ternary. The behaviour does not change. Elsewhere the lesson pane and plan window are getting layout tweaks in the same round: capped text and table heights, the file and lesson buttons moved to a row below the station, and a clearer note about the start plan. Those are separate and don't touch the replay.

For tests, the replay tests should still find the step line and outcome as before. A useful extra check is that the replay scene's aspect follows the trimmed height. If the test harness allows it, another check is that nothing is painted below the button-row line, for example by grabbing the widget and comparing the bottom band to the background colour. At minimum, existing replay tests, including closing via the replay's own "Sluiten" or the plan window, must keep passing.